The calc command still leans on process-wide state. It installs the province tables through a free function and reads per-km rates into a local object straight from the global settings. It also prints the data folder from a global when the tables can't be read. Calc should take all of this from the run it belongs to, the same as start-up and export, so that each command and each test works on its own settings, folder and rates.

Today calc calls installProvinceFiles(), builds a local PerKmRates, and fills it with loadPerKmRates(rates, settings()), where settings() is the global store. It hands those rates to readCalculation. When a ProgramEnded escapes, it reports dataFolder(), also a global. Start-up and export are moving to a per-run workspace that owns the rates and knows the settings store and data folder. If calc alone kept the globals, a command could read tables from one folder and report another. Tests could not point calc at a temporary folder either. I could keep a local PerKmRates and pass ctx.ws.settings() in, but the workspace's loadRates() already resets the rates to the constants before loading. Using it and then ctx.ws.rates() keeps calc consistent with export. Installing the tables through ctx.ws also sets the province folder and calls provSetup(). I'm not sure the old free function did that, so it needs a check.

The messages and exit codes stay as they are: kExitFailure for a bad stored rate key or unreadable tables, and kExitUsage for BadOption. The two settings includes go away. A test should build a workspace on a temporary data folder with a non-numeric stored rate and expect the "is not a number" message naming that key. It should also check that the unreadable-tables message names the workspace's folder.